Every frame the clone sends to the radio waits a fixed 1 ms after the previous reply, which adds time to each transfer for no reason, since the radio replies and accepts the next frame at once. By default, frames should go out as soon as the reply is in. A cable or radio that needs a turnaround pause should be able to get one from the settings file through an optional key, ComSendDelay[ms].

Today CloneEngine arms sendTimer_ with a hard-coded 1 in both restart() and accept(), so each frame waits 1 ms after the reply before it goes out. The class comment says the same. That pause costs time on every frame and is never needed with a radio that answers at once. Some setups, though, may want a longer pause. So the delay should be a setting, not a constant and not simply zero. I will add a public sendDelay member next to recvInterval and tickCountMax and initialise it from state.settings.sendDelay, as those two already are. Both arm calls will use it.

Settings gets a sendDelay field that defaults to 0. readSettings reads ComSendDelay[ms] through shortValue and falls back to 0 when the key is missing or the value is negative. The benchmark's floor calculation and its header should use the configured delay instead of assuming 1 ms. The tests should check two things: a missing key gives 0, and ComSendDelay[ms]=5 gives 5.